The comment on the screen preview pixel cap reads as if it only bounds previews already loaded. It should say that the cap covers every preview a screen could make, and that a file announcing more than that is damaged, so readers see it rejects files.

MAX_SCREEN_PREVIEW_PIXELS is 1 << 28 pixels, described today only as "all previews of one loaded screen together (1 GB of pictures)". Read that way, it sounds like a running budget for previews already made. The cap is probably meant as a limit on what a file may claim across all of a screen's previews, counted as if every one of them were made, with anything over it treated as a damaged file. That is the same way MAX_PROGRAM_LIST_BYTES is described as the most a file may announce. The comment should state both the counting rule and the consequence.

This is only a comment change. The value and type stay as they are. I still need to check where the constant is used, probably in CheckProgramList or the loader, to confirm it really sums announced previews and gives a damaged result. If it does not, that code needs its own change and a test. The test should pin a file that claims just over the cap as rejected and one exactly at it as accepted.